The plan-network editor loses work when it has no file. Cells typed into "Theo nhóm" vanish on switching to "Theo thứ tự", and text typed there is replaced by the record on switching back, without a word. Ghi tệp (Ctrl+S) does not ask for a name the way Ghi tên mới does. Closing the window does not ask about unsaved work in the same save/don't save/cancel way as ending the program. The editor should ask before dropping such work, and Ghi should give it a file, so a new network is never lost silently.

Today the no-file case is treated as "nothing to lose". SwitchToGrid, when EditorDataFile_ is empty, goes straight to PutGrid(CurrentComponent_), and the grid is redrawn from the record. Whatever was typed into rtbView is dropped. SwitchToText with no file sets rtbView to empty text, so cells edited in the grid disappear from view. FileSave only calls SaveShownView(true), and that needs a file to write to. closeEvent runs SaveShownView(false) and otherwise asks the generic "Tệp chưa được ghi" question, which makes no sense when there is no file at all. Only MayDropEdits, used when the program ends, already knows the no-file case: it calls FileSaveAs when the user picks Save.

The cleanest fix is to make FileSave itself handle the empty file by running FileSaveAs and reporting whether a file now exists. MayDropEdits can then call FileSave for its Save answer and drop its own copy of that branch. There is one difference to keep in mind. The old branch also checked !HasUnsavedChanges() after naming. FileSave returns only whether a file was set. I am relying on FileSaveAs writing the shown view when it gets a name. That is worth a look, so that a failed write does not count as a successful save.

The view switches then go through MayDropEdits, and only when there is real work to lose. In SwitchToGrid that means textShown_. In SwitchToText it means the grid is shown and the text is not. If the user cancels, SetTabSilently puts the tab back. If the user answers Save, EditorDataFile_ is set by then, so SwitchToGrid must check it a second time. If it is still empty (Discard), it just calls PutGrid. Otherwise it falls through to the usual WriteText-and-load path, exactly as on any file. In SwitchToText, `load` is computed after the question, so a freshly named file is loaded into the text view instead of an empty one.

closeEvent splits the same way. With no file, it asks MayDropEdits("đóng cửa sổ"). With a file, it keeps the current save-then-ask behaviour. Closing by the owner (ownerClosing_) still skips both. With no edits, MayDropEdits should not ask at all, so an untouched new editor closes quietly.

The tests need to pin down several things. Ending the program over a network typed with no file asks exactly once. Discard then writes nothing, and Save writes to the name supplied through the file dialog hook. Ctrl+S with no file asks for a name from both the grid and the text view and writes the shown view there: an empty network named "Ten moi" from the grid comes out as its three-line form. A cancelled name leaves no file and keeps the work unsaved. For the real window manager, a screenshot run opens the editor with no file, types a name into the grid and closes it through wmctrl. It checks that Hủy keeps the window with the name and that Không ghi then closes it.